When a mask's edge is stretched (StretchMode bit 1 with no mask plane) and has to shrink, the result should look like a halftone stretch: each destination pixel should be the mean of the source pixels that fall on it. Shrunk skin edges should look smooth, not sampled, and the header should say so.

BuildRegionFromMask paints the nine-part image of a mask state into a bitmap. Corners are copied with their transparent pixels left alone and added to `cut`. Edges are tiled, or stretched when StretchMode bit 1 is set and there is no mask plane. The centre is filled only with Filling and bit 4. The header says "stretched" and nothing more, so it does not say how a shrinking edge picks its colours. I want shrinking to average the source pixels that land on each destination pixel, the way a halftone stretch does, so I'm rewording the comment to match.

A test should build an 8×6 mask with 2-pixel borders and a top edge of 10, 30, 50, 70, then stretch it into a 6×6 bitmap. That leaves two pixels for the edge. They should read 20 and 60 on both rows. The test should also check that the left edge still shows the border colour. It runs for each pixel format, since the test is parameterised on format.</texttt>